Saving an edited formula overwrites its batch count and last-usage date with whatever the client had loaded. Loads that finish on the server in the meantime get lost. An edit should leave that usage bookkeeping alone, as it should for customers and jobs.

FormulaUpdateSql builds an UPDATE on formula_t that writes every editable column, and it also writes totalbatches_c and usagedate_c from the in-memory Formula. Those two values are booked on the server when a load finishes. A client that opened the formula earlier holds stale numbers, and its save rolls back any batches counted since. The fix is to drop both columns from the update and keep them in the insert, which seeds a new formula. I am leaving a comment so nobody puts them back. Customer and job updates have the same problem: the customer update writes its batch, yard and usage columns, and JobColumns writes the delivery counts for updates as well as inserts. I am fixing those in step. I am not adding a read-and-merge before the save, because the server already owns these counters and a merge would still race.

A test should build an edited Formula with a nonzero TotalBatches and a UsageDate set, then check that the UPDATE text contains neither totalbatches_c nor usagedate_c. It should still contain price_c, user_c, modified_c and the entry WHERE clause. It is also worth checking that FormulaInsertSql still writes the usage columns, if it does today. That needs a look.